Percent ranges after "в"/"у" that name a share of a whole, such as "в 5-15 % випадків", are read with the wrong case for the numbers. A single amount in the same spot is read in the locative. The range should match it, so that the spoken Ukrainian sounds natural.

Right now read_percent_range takes its endpoint case from endpoint_case(c.style, code, from_source) and nothing else. For "в" that gives whatever the style and preposition default to. It ignores that "в N % випадків" names a part of the whole that follows. The single-number code already has that reading: governs_locative_amount in number_passes.h decides when a preceding "в" plus a following whole asks for the locative. So I'll reuse it here rather than add a second rule just for ranges that could drift away from the first. The tag becomes mutable and is switched to CaseTag::prep only when code is PrepositionCode::in and governs_locative_amount(cat(c.preceding, c.left()), c.following) agrees.

I leave decimal endpoints out, checked with is_decimal_number on both groups, and keep the old case for them. My guess is the locative fraction reading doesn't fit there or isn't handled the same way, and I still need to confirm how the single-number path treats decimals. Tests should cover "в 5-15 % випадків" reading the locative, a decimal endpoint keeping the old case, and "в" with no following whole staying unchanged.